The element assembly step writes console error messages and the stress-matrix log blocks itself, and it stops the run by throwing. That ties the analysis to the console program. I want it to report a stop to its caller instead, and to leave logging to whoever drives it, so the analysis can be run and tested without console or log streams.

Right now assemble_global_stiffness takes the console, log and scratch streams. On an element whose type is not the plate type, or whose Jacobian determinant is not finite and positive at a sampling point, it prints a Portuguese error line to the console and throws RunStop. For each element it forms, it also builds the 20×12 stress matrix in 1P,G(10.3) as a text block and writes it to the log. Because of that, tests have to inspect console and log text, and the loop depends on the text formatting and the run-stop machinery.

I'll have the function return an optional AnalysisStop that carries the kind (unknown type or invalid geometry) and the element number. The caller can then phrase the message. Elements before the stopping one are already assembled. Logging moves behind a small ElementListener interface, called with the store once each element's stiffness and stress matrices are formed. I prefer this to keeping an ostream parameter because the console program can put the table formatting in its own log code, probably in run/log_tables. The scratch record stays in the loop. Tests should check that the listener sees elements in order with their stress matrices, that an empty mesh gives no stop and no calls, and which element each stop kind reports. The run driver has to become a listener and translate stops into messages.